The small expression marks drawn beside a face's head are hard to see when the face sits on a dark background. This covers the orange surprise strokes, the red anger cross, the worry lines and the laugh ticks. The worry and laugh marks use the outline colour, so they nearly vanish against dark hair or dark surroundings. They should stay legible on light and dark backdrops alike, because people read a face's mood from them, especially on the board where faces sit on coloured ellipses. The marks' shape, colour and position should not change.

Right now DrawEffects draws each mark with a single stroke. The Surprise-style rays, the worry strokes and the laugh ticks go through Line with their colour and width. For example, the rays are QColor(240, 140, 30) at 2.4, the worry strokes are kOutline at 2.0, and the laugh ticks are kOutline at 1.6. The Anger case builds a separate QPainterPath for each of its four quadrant arcs and calls Stroke on each one, red at 2.4. No stroke has anything underneath it. A mark drawn in kOutline over a dark area is close to invisible, and the orange and red marks lose contrast too.

The fix I want is a light halo. First draw the same geometry in white at a slightly greater width, then draw the coloured stroke on top. This keeps the look on white backgrounds, because white on white disappears and the mark looks as it does now. On dark backgrounds a thin white rim separates the mark from what lies behind it. I could instead change the colours or add a drop shadow, but that would alter the art on light backgrounds. Also, a white rim is what makes dark kOutline marks stand out, and a shadow does not do that.

For the straight marks I will add a small helper, MarkLine, next to Line. It strokes white at width + 2.2 and then the real colour at the real width. Using it at the four Line call sites keeps each call site unchanged apart from the name. Anger needs different handling. If I haloed each arc separately, the white pass of a later arc would paint over the red of the arc drawn before it where the arcs meet near the centre. So I will gather all four quadrants into one path, stroke the whole path white at 4.4, and then red at 2.4. That way every halo sits beneath every red stroke. 4.4 is 2.4 plus 2.0, which is slightly narrower than the 2.2 margin of MarkLine. That seems fine for curves, but it is worth checking by eye.

Edge cases: the halo widens each mark by about a pixel on each side. Marks placed close to the head outline or the image edge could now clip or cover part of the head, so the rendered faces need a visual check. The other effect cases (Thinking, Love and the rest) stay as they are. Love or Thinking may need the same treatment later. Line itself stays as it is, so no other caller changes.

To judge the result on a realistic background, I am also adding a board mock preview in the picture generator. It places the user's face on a lilac ellipse, with other faces and name plates around it, and it is written only when a preview directory is set. A test, or at least a check of the regenerated images, should confirm two things. First, a mark pixel on a white background still renders in the mark colour. Second, on a dark fill the pixels next to a mark are near white. The committed face PNGs will change and need to be regenerated.